The terminal progress display flushes standard error after each message it writes, both when it redraws the progress line and when it reports an interruption before ending. Those flushes appear to be redundant. The output should stay exactly as it is, but without the superfluous calls.

Today TerminalProgress::Draw writes the carriage return, the text and the erase-to-end-of-line sequence with one fprintf to stderr, then calls fflush(stderr). EndAsInterrupted does the same after printing "kofrex: " and the reason, and only then restores the earlier SIGINT handler and raises the signal. The flushes only matter if stderr holds output back, and stderr is normally unbuffered, so each fprintf already reaches the terminal when it returns. That holds in EndAsInterrupted too: the message is out before the signal is raised and before std::_Exit, which would skip stdio cleanup.

Before I remove the flushes, I still need to check that nothing in the project calls setvbuf on stderr, because the assumption does not hold if anything does. I will leave a short comment at the interruption message, since that is where a missing flush would lose text. There is nothing new to test. The existing checks of the command-line output should still match byte for byte.